The recordset code talks to SQLite in two ways at once. It wraps statements in a small RAII helper, but it still reaches through the raw handle to call sqlite3_bind_* and sqlite3_column_* directly, for example for the table row count and the data stamp reader. I want every caller to prepare, bind and read through the connection's own statement interface instead, so that the raw SQLite API stays inside one place.

Right now `RecordCount` builds a `PreparedSql` from `s.Open()` and a count query, then reads the result with `sqlite3_column_int64(count.Handle(), 0)`. `MakeRows` keeps a lazily filled `PreparedSql` in a shared_ptr so that `ReadDataStamp` can reuse it. The connection layer now hands out `Statement` objects from `Connection::Prepare`, and those objects provide `Bind`, `ColumnInt` and `ColumnValue`. The write and join-writer code is moving to them as well. To match, I switch the count query to `s.Open().Prepare(...)` and `ColumnInt(0)`, and I change the stamp cache to a `std::make_shared<Statement>()`.

That last step assumes a default-constructed `Statement` is an empty slot that `ReadDataStamp` can fill. I still need to check that `ReadDataStamp` now takes a `Statement&`. `ResetOnExit` has to accept a `Statement`. I also need the connection header included here. I could have added wrappers around `PreparedSql`, but having two statement types would keep the split going.

Behaviour should not change. The count still returns 0 when no row steps. A test should pin down `RecordCount` on empty and non-empty tables. It should also check that the stamp is re-read correctly across repeated row refreshes.